The Session object carries everything flat: configuration and VAT table, the last exchange with the register, run state, monitor and status bar. This makes it hard to see who owns what. Reading VAT rates needs to go through the settings and last-exchange parts of the session, with no change in behaviour.

ReadVatRates first fills a VatTable with -1 and stores it in the session, so a failed read leaves every rate unknown. It then sends VatReadLine through runner.SendAndCheck and returns false on a nonzero result. After that it splits the last answer with AnswerFields, so a short answer leaves the missing rates unknown. Finally it stores the table again together with the shown texts. Session is being split into parts: settings(), lastExchange(), runState(), monitor() and statusBar(). This function reaches the VAT table setters and lastAnswer directly on Session, so those calls have to route through settings() and lastExchange().

I keep the logic exactly as it is. That includes both setVatTable calls, because the early reset matters when the send fails. The only change is where each call goes. The other callers across the project still need checking: main, TableLink, LogoUpload and the tests. A test should confirm that a failed read leaves all rates at -1, and that a short answer leaves the trailing rates at -1.